The localization header exposes more than callers use. There is a vector overload of text_with beside the initializer_list one, and ShownError has key() and values() accessors. Trim the public surface to what is actually called, so it stays small and clear, without changing how any text comes out.

Right now text_with has two overloads. The initializer_list one only builds a std::vector and forwards to the vector one, which calls fill_in on Localization::getString(key). ShownError also publishes key() and values(), which return its private key_ and values_. I believe nothing outside uses the vector overload or those two accessors. That still needs a project-wide search before I drop them, because a caller passing a named vector would stop compiling. The fix is to fold the vector overload's body into the initializer_list one, so it calls fill_in directly with a temporary vector.

I'm removing these rather than keeping them "just in case" because each one is a commitment in the header. ShownError keeps key_ and values_ because shown() still needs them. The output of text_with must not change. A test should pin down that placeholders in the translation are filled in one pass, and that a value containing "{1}" is left untouched. It should also check that an empty values list returns the translation as is.